When sending a report fails because the mail server times out or the session breaks off, the emailer always gives the same kind of message for each outcome. A time-out always says the report was not sent, and any other failure says it may not have been sent. That is misleading. If the session ended before the message went out, the server cannot have the report. If it stopped answering after taking the whole message, the report may well have been delivered. The messages should tell the user which of these happened, so they know whether to resend.

Right now the test for each outcome has one row per SendOutcome. It builds the fake result from the outcome, the server reply and the library's words, and it checks the exit status and a fragment of the error text. RunEmailer gives TimedOut the wording "The report was not sent: … did not answer within N seconds." and Failed the wording "The report may not have been sent: … did not confirm the message." Neither looks at how far the session got. The send result now carries MessageHandedOver, which is true only once the server has asked for the message and the whole body has been read out. RunEmailer branches on that flag. A time-out after handover says "may not have been sent … of taking the message". A Failed outcome before handover says "was not sent: the session with … ended before the message".

In this table test I add a handedOver field to each case and pass it as the fourth member of the fake result. TimedOut and Failed each get two rows, one with handedOver false and one with it true. Their expected text includes the opening, because the leading "was not sent" versus "may not have been sent" is the whole point. Unreachable, AuthenticationRefused and TlsFailed happen before any handover, so I mark them false. Refused is the server turning the message down at the end, so I mark it true. Their expected fragments stay the same, since those branches do not read the flag.

Asserting only a trailing fragment would not be enough. The TimedOut rows share "did not answer within 60 seconds", so each TimedOut row needs its opening too. The 60 seconds and the host and port must match the fixture's server settings. The real-server break-off tests in the sender tests cover how the flag gets set. This test only pins down the mapping from flag to words and to status.